When someone writes Cypher with habits from SQL or other languages, the parser error only lists what it expected at that spot. Common cases are `==` for equality, `x NOT IN list`, `GROUP BY`, `HAVING`, and a query that starts with `SELECT`. The message gives no clue about the Cypher way to write these. "expected an expression" after `n.x ==` is not much help. For these cases, the Cypher 5 failure message should keep its normal text and then add a short hint naming the Cypher equivalent. That way people can fix their query without looking it up.

cypher5_failure_message builds a list of rule descriptions for the failure position. If there are none it returns "unexpected text"; otherwise it joins them as "expected A, B, or C". The query and `rest` (the text from the failure position on) are available in that function, but nothing looks at them to say why the user probably wrote what they did. So the message is correct but gives no guidance for familiar mistakes from SQL and similar languages.

My plan is to add the hint at the end of the existing message, after a semicolon, rather than replace it. The expected-list stays useful and the existing tests keep their prefix. To make this work I need to get rid of the early return for the empty case. Instead, `out` starts as "unexpected text" or "expected ", so a hint can follow either one. The checks run in order and only the first match adds a hint. For `==`, the parser fails right after the first `=` while expecting an expression. So I check that the byte before `position` is `=` and that `rest` starts with `=`, guarding with `position > 0 && position <= query.size()`. SELECT only counts at position 0, since anywhere else it could be a name or part of something else.

For multi-word keywords I want a small helper that matches ASCII letters in any case and allows blanks (space, tab, newline, carriage return) between words. It must also reject any word that runs on into a letter, digit or underscore, so `HAVINGS` or `GROUPBY` get no hint. I'll build it on detail::starts_with_folded and detail::is_word_byte from keywords.hpp, which I need to include, plus <initializer_list>. Blanks before the first word are skipped too, which is harmless.

Tests should pin down the full rendered message for `SELECT * FROM t`, `n.x == 1`, `n.x NOT IN [1]` and `GROUP BY`. Each one should show the caret position and the hint appended after the usual expected-list. Case folding and the word-boundary rule are worth an extra case if I have room.